The timeouts, the polling helper, the minimal-environment builder and the permission-honouring launcher that our tests share all live in the Linux end-to-end suite's own namespace. The Wine-based Windows tests and the Xdotool wrapper reach into that namespace for them, and the Windows tests find the velthorn-render binary through a path compiled in by the build. So any suite that only wants a timeout or a clean environment is tied to the end-to-end suite. These shared pieces should have one neutral home that every test suite can use on equal terms, with the same behaviour as today.

Today every call site in this test file writes `e2e::startupTimeout`, `e2e::shutdownTimeout`, `e2e::toolTimeout`, `e2e::pollUntil`, `e2e::Environment::minimal()` and `e2e::launcherHonouringFilePermissions()`. These are not specific to driving the app through X. They are general test plumbing: how long to wait, how to poll a condition until a deadline, and how to start a child process with a stripped environment. The Windows suite already borrows `e2e::pollUntil` alongside its own `windowstest::wineStartupTimeout`. The Xdotool wrapper, inside `namespace e2e`, picks up `Environment`, `toolTimeout` and `pollUntil` unqualified. That coupling is the problem. These helpers belong to no single suite, but their names say they do.

My plan is to move them into a shared `testsupport` namespace and requalify every use. I considered leaving `using` aliases in `e2e` so that existing call sites keep compiling. That would keep two spellings alive and hide which suite owns what, so every call site gets the new qualification instead. I keep the e2e-specific pieces under `e2e`: `runTool`, `AppWindow`, `PopupMenuWindow`, `SavedDeviceState`, `VelthornApp`, `Screenshot` and `PanelArtwork`. Only the generic timing and environment helpers move. In the permission test the launcher and `Environment::minimal()` come from the new namespace, while the call to `e2e::runTool` stays as it is. That mixed line is expected, not an oversight.

The Xdotool wrapper needs care. Because it sits inside `namespace e2e`, its unqualified `Environment`, `toolTimeout` and `pollUntil` will stop resolving once they leave. Each one has to be spelled `testsupport::` explicitly, including the `toolTimeout.count()` inside the "no answer within" message. The signal-shutdown test is similar: its failure text prints `shutdownTimeout.count()`, so that reference moves too. In this file the deadline in `closeWithEscape`, the wait for the settings file in the saved-state helper, the highlight and click polling around the Audio Settings item, and the screenshot polling all switch over. The menu-opening helpers and every Quit path switch as well.

On the Windows side I am also taking the renderer's path out of the `VELTHORN_RENDER_PATH` macro. The test will ask a shared build-paths helper for the renderer binary instead, so the `#error` guard there only needs to insist on `VELTHORN_ICON_DIR`. This fits the same aim: how a suite finds the build's binaries should not depend on one test target's compile definitions. The CMake side probably still defines the old macro for that target, and I need to check whether it can go.

Other suites probably use these names too: other end-to-end files, fixtures, and whatever header currently declares them. I have to sweep the project for any remaining `e2e::` use of the moved names, and for unqualified uses inside `namespace e2e`. Leaving one behind is a compile error, not a silent change, so the build will tell me.

Since this is a pure relocation, I will not change any timeout values, polling intervals or environment contents. What the suites need to show is that they still build and still pass with the same waits. The end-to-end tests here, the signal-shutdown test and the Wine tests all stand as the check. The main risk is something like shadowing or an accidental overload that makes `pollUntil` resolve to a different function. A focused unit test of the shared `pollUntil`, one that returns true as soon as the condition holds and false once the deadline passes, would pin that down independently of any suite.